The roots command's JSON output uses snake_case keys like outside_box and max_abs_f, while the other commands' documents use different spellings, and no document says what shape it has. Scripts need consistent camelCase keys and a version number in every document, so output changes can be detected. The roots document should also report its search box and start settings.

Today the roots test pins the top-level keys to evaluations, names, outside_box, roots, seconds, starts and warnings, and each root object to condition, max_abs_f, starts and x. Every command's JSON is now meant to start from an object that holds only jsonVersion, with the value 2, and to use camelCase names across commands. So the roots document should carry jsonVersion, rename outside_box to outsideBox, and report its box and start. The old top-level starts becomes startsTried, so it no longer reads like the per-root starts. Inside each root, condition becomes conditionEstimate and max_abs_f becomes maxAbsResidual, which say what they measure.

The test compares the key lists in item order. It should list the full set of ten top-level keys and the four per-root keys, so a missing or stray key fails. The checks on root count and the x values of the first and last root stay as they are. The roots command's writer itself still needs the renames. Any description of the keys, probably in docs/json.md, needs to match.